Batch conversion breaks on Unix file names that are not valid UTF-8, for example old Shift-JIS or Latin-1 names. The parent hands each job's input, output and work paths to a worker process on its command line, and those paths can arrive at the worker altered, so the worker opens or writes the wrong name, or fails. Output and work folders whose names are not UTF-8 are not created byte for byte either. Every name has to reach the worker exactly as it is on disk, so that batch runs work on any folder a user points them at.

Today runMany builds an argv for each job, adds "--work" and the work folder path when a work folder is set, and starts the worker with p->start(worker, argv). Output folders are created with QDir().mkpath, and the work folder root with QDir().mkpath(args.workDir). Both routes go through Qt's QString-to-native conversion. Process arguments go out as UTF-8 text, so a path holding bytes that are not UTF-8 (already decoded into a QString by the platform layer's decodeFileName) does not come back out as the same bytes in the worker. The platform layer now keeps such names exact through encodeFileName and decodeFileName and offers makeFolders. Only the hop from parent to worker and runMany's folder creation still lose them.

Fixing the argument encoding inside QProcess is not something I can do, so I move the arguments off the command line. For each job I write the argv as a file of raw bytes: every argument goes through platform::encodeFileName and ends with a NUL terminator, since NUL cannot appear inside a Unix path. The worker then gets only the worker-args option and that file's path. The file sits in a QTemporaryDir that I create once per runMany, so I control its name and it is plain ASCII, and it is cleaned up when the run ends. The file name is "job-%1.args" with the running `next` index, which is unique within a run. The write uses NewOnly so it never overwrites an existing file, and it checks the byte count and the flush result.

The reader, readWorkerArgs, has to be strict. It clears the output list first. It fails if the file cannot be opened, if a read error occurs, or if a non-empty file does not end in NUL, since that last case means the write was cut short. An empty file means no arguments. Otherwise I chop the final NUL, split on NUL and decode each piece. Splitting after the chop keeps an empty argument, if one was written, as an empty string rather than losing it. I expose both writeWorkerArgs and readWorkerArgs so the worker side can call the reader. The worker's entry point, and the place that defines kWorkerArgsOption, still have to recognise the option and use readWorkerArgs; I need to check that they do.

For failures, if the temporary folder cannot be created I report every queued job as failed with a work-folder message and return report.finish() before starting anything. If writing one job's args file fails, only that job fails and the loop goes on, the same way the existing output-folder and work-folder checks do. Output and work folder creation switch to platform::makeFolders so that a non-UTF-8 output tree is created with its exact bytes. The workDir call still ignores the return value, as before, and the QTemporaryDir validity check after it catches a failure.

A test should round-trip through writeWorkerArgs and readWorkerArgs an argv holding names with bytes such as 0xff and 0x82 0xa0, plus an empty argument, and expect identical encoded bytes back. It should also check that a file missing its trailing NUL is rejected and that an empty file yields an empty list. An end-to-end batch run over a folder with a non-UTF-8 name, into an output folder with such a name, should produce outputs whose raw names are exact.